The test helper that parks a writer of another process inside its write can only hold it there until it is killed. That is enough to show that a creator waits and fails while the file is held, but not what happens next. We also need to check that the stopped writer can finish its write once let go, that the waiting creator then empties the file, and that the writer's next call is refused. The helper should let a test release the stopped writer, run further calls in that child, and read back each call's result and error.

Today StoppedWriter forks a child that opens an Object on the path and runs one write function. The child's write hook is stop_in_write: on a write of exactly g_stop_length bytes it writes half, then calls stop_here. That is declared [[noreturn]]: it sends 's' down a pipe and pauses forever. The parent reads that one byte to set stopped_, closes the pipe, and later kills the child in kill() or the destructor. Nothing ever flows back from the child after the stop, and nothing can tell it to continue. So a test can only observe the world while the writer is frozen.

The new tests need more. They check that create_file and create_qwfile empty a file only under the writers' lock. They need the held writer to finish its half-done write, then drop the lock, so that a creator waiting in another thread (hence std::future on the test side) can empty the file. After that the same child has to make its next call and report that it was refused with QWFILE_REOPEN. That means a second pipe, from parent to child, to say "go on", and the existing child-to-parent pipe has to carry results as well as the stop marker.

I'll make stop_here return when it reads a byte from g_go_fd. It falls back to pausing when that descriptor is -1 or the read fails. stop_in_write then returns the half it wrote, and the library's write path probably goes on to write the remainder. It also has to clear g_stop_length before stopping. Otherwise a later call writing a block of the same length would stop again instead of running through. The child runs a vector of calls, each returning an int64_t. Before every call but the first it waits for a go byte. After each it writes a small Outcome (result, error_file of the object, ran) to the report pipe. The parent's go() sends 'g', reads a full Outcome in a loop, and returns a default Outcome with ran false if the child has gone or the pipe breaks.

I keep the old one-function constructor rather than rewriting its callers. It delegates with goes_on false, so g_go_fd stays -1 and the child still waits to be killed. It also keeps the _exit(4) that marks a writer which never stopped. An alternative is to drive the child through signals, but a pipe gives an ordered, blocking handshake and a place to send results, with no races around pause().

Edge cases matter. Since the report pipe now carries binary Outcomes, stopped_ must also require the first byte to be 's'. Otherwise a first call that returns without stopping could be mistaken for a stop. If the go pipe closes while the child waits between calls, it exits with 5; a short report write exits with 6. Creating the second pipe can fail after the first succeeded, so the first pair must be closed then. The parent now keeps both descriptors open, so the destructor closes them after kill().

The test should pin down several things. While the child sits inside its write, each emptier fails with its held code and the file is left unchanged. After go(), the stopped call reports its result with ran true, and the waiting emptier completes. A further go() returns the next call's failure with error QWFILE_REOPEN. Existing users of the single-write form should behave as before.